When the simulated camera is closed or unplugged while an ST4 guide pulse is running, the pulse is dropped without the mount being told. The guiding motion it should have produced is lost, so the field offset stays wrong afterwards. Closing or unplugging should end pulses exactly as pulse-off does.

Right now pulse_off in the camera does the real work. It clears pulse_on_[d], works out how long the pulse lasted from sim_clock, picks off_at as the later of scene_time_ and the start plus that duration, calls mount_.guide_off and moves scene_time_ forward. close() only sets each pulse_on_ flag to false, and unplug() does not touch pulses at all. As a result the mount keeps its on[dir] state and never adds the guided displacement. I will move the pulse-off logic into a private end_pulse(direction) and add end_pulses(), which loops from ASI_GUIDE_NORTH to ASI_GUIDE_WEST. pulse_off, close and unplug will all call it, so there is a single code path rather than a second copy of the arithmetic. Directions that are not on are skipped, so calling it on an idle camera does nothing.

While I am in here I will also drop accessors nobody uses. That covers serial_number on Camera, Mount::guiding and function_info. Mount's impl_ can become a unique_ptr with an out-of-line destructor. Tests should start a pulse, then close (and separately unplug), and check that the field offset reflects the pulse's duration. They should also check that a later pulse_off or reopen does not apply the pulse a second time.